The fuzz contract for loading index and tagger model files is too loose. Any kit failure that is not an assertion counts as a proper refusal, so a load that fails with an unrelated error still passes. A load should refuse a bad file only with the file failure naming that file, or end_of_file for a file cut short. Traces should also show which failure type was raised, so refusals can be told apart.

Right now check_refusal rethrows the failure being handled and sorts it. A resource_load_failure must name the file. A velnor::failure passes unless it is an ASSERTION_ERROR and assertions are not pending. Internal assertions break the contract unless pending. So a load step that throws some other velnor::failure, a generic one from deep in a reader for example, is accepted silently. That hides readers that should turn malformed input into resource_mangled naming the file. I want check_refusal to take the kind of refusal the step allows. The default stays any kit failure. For file loads, only the resource failure or end_of_file is allowed, and any other velnor::failure is reported through broken with its dynamic type name and message.

end_of_file needs its own catch, ahead of the generic velnor::failure one. Otherwise the stricter mode would reject a truncated file, which the load contract explicitly allows. Assertions keep their existing handling under both modes, so the pending flags still gate them. For tracing, printing typeid(e).name() next to what() costs little and makes the log show which class refused. The callers in the header and the index and tagger targets have to pass the new argument. A test should check that a load raising a plain kit failure is now reported as broken, while end_of_file and a file failure naming the file still pass.